The cramfs check tests run outside tools such as fsck.cramfs and mkfs.cramfs by gluing paths into command strings. They also make directories and symlinks with mkdir -p and ln -s run the same way. A temporary path with a space or quote in it would break these tests. When mkfs.cramfs fails, the test shows only an exit status, not what the tool complained about. Other suites keep their own near-identical temp-dir, file and child-process helpers. I want these tests on the one shared set of helpers, with tool output visible when a tool fails.

Today these tests lean on the fixture namespace for everything. fixture::TempDir hands out paths through dir.file(...). fixture::writeFile and fixture::readFile move bytes. fixture::haveProgram decides whether fsck.cramfs or mkfs.cramfs can be used, and fixture::run takes a single command string. fsckStatus builds "fsck.cramfs --extract " plus the image path, and the mkfs test builds its mkdir, ln and mkfs.cramfs commands the same way. The path goes into the string unquoted, so the test only works while temp paths stay plain. fixture::run gives back just a status, so a failing mkfs.cramfs leaves nothing to read.

The shared test helpers already cover this ground elsewhere: TempDir, WriteFile and ReadBytes, and RunProgram with FindProgram. The xml round-trip, package-check, request-check and discovery tests are moving to them too. The aim is one copy of this plumbing, not a fixture version, an xmltest version and a clientstore version. RunProgram takes an argument vector, so nothing is split or interpreted and paths pass through untouched. Its ChildResult carries status and err, so I can attach made.err to the mkfs assertion. FindProgram returns an empty string when the tool is missing. That replaces haveProgram in every place: the two passing-image tests, the damaged-images loop's haveFsck, and the GTEST_SKIP guard, whose message stays the same.

For directory and link setup I use std::filesystem rather than spawning mkdir and ln through RunProgram. create_directories and create_symlink do the job in-process and report failure by throwing, which gtest already turns into a test failure. The argument order of create_symlink needs care: the target comes first, then the link's path. The target stays the relative "index.htm" so the image records the same link as before, not an absolute temp path. TempDir supports operator/, so paths are built as dir / "root/images" and turned into strings with .string() where the helpers want a string. The empty file goes through WriteFile with a path and an empty string, which is probably an overload taking text. I should confirm that overload exists and writes a zero-length file, since the test still expects six entries.

fsckStatus keeps its meaning: it returns the tool's exit status and nothing else. I pass FindProgram's result as the program. In the two tests that call it, the FindProgram check guards it, so a missing fsck still just skips the outside check. In the damaged-images loop I assume haveFsck still gates the fsck comparison, as before. Passing the found path directly rather than the bare name is fine.

The fixture headers still supply makeCramfs, makeZip, textBytes, patternBytes and getLe32, and those uses stay. Once this file and the package and request tests stop calling fixture::TempDir, writeFile, readFile, run and haveProgram, those helpers may have no callers left. That needs a project-wide search before deleting them. The new includes are ChildProgram.h, Files.h, TempDir.h from the common test directory, plus filesystem. The build must link the common helpers into this test target; I need to check that.

No behaviour under test changes, so the assertions stay: a zero fsck status on good images, ok reports, and six files for the mkfs image. What the suite should pin down is that the mkfs-built image with a subdirectory, an empty file and a relative symlink still passes checkCramfsImage. It should also keep showing the tool's stderr when mkfs.cramfs fails, and keep skipping cleanly when the cramfs tools are absent.